When a serial device is unplugged, or the other end of the line closes, while a reflash run is reading from it, every read just reports a generic I/O failure. The run then waits for its read timeout. A device that has gone away should be reported as its own condition, so the run can end promptly and the diagnostics say what actually happened.

The serial code list is what drives this. It already has IoError (-8), AlreadyOpen and OpenFailed (-10), and Describe maps each one to a short phrase. None of these codes means that an open device has disappeared. The Qt serial library folds every read, write or resource error into IoError. That leaves callers unable to tell a transient fault from a line that will never deliver another byte. So I am adding a distinct code, -11, just after OpenFailed, and giving it its own phrase in Describe. Otherwise it would fall through to the generic "failed".

The library side then needs to remember that a port is gone, so every later read returns the new code until the port is closed. It should treat a resource error, or a hang-up reported by the system, as gone. The engine also needs to end the run on this code at the next tick instead of waiting for the timeout. Tests should pin down four things. A lasting failure is logged once. A different failure code is logged again as news. After reading recovers, a failure is reported again. Finally, -11 ends the run much sooner than -8 does.